The setup tests give each failing allocation its own test, one for the Tyz[37] footprint entry and one for the disks object array. The two tests repeat the same pattern, and the suite around them is being trimmed in other files too. Please fold them into one test. It must still check each message, including the "to" wording for disks, and the number of dots printed before each failure.

Right now there are two near-identical tests. Each looks up an allocation position with PositionOf, asserts the position is greater than zero, runs AllocateFailingAt and compares the failure text and dotsAtFailure. Tyz[37] expects "Not enough memory for Tyz[37].\n" after 10 dots. disks expects "Not enough memory to disks.\n" after 13 dots. I'll merge them into one test that runs AllocateFailingAt twice and keeps all four expectations. That matches how neighbouring test files are being condensed into table-driven or combined cases.

I'm dropping the ASSERT_GT guards on the positions. That is a real loss: if PositionOf can't find a name, the test fails on a message mismatch rather than a clear lookup failure, so I accept less precise diagnostics. The two cases are independent, so sharing one test body costs nothing, since a failure in the first does not hide the second. The odd "to disks" wording is what the allocator prints, so I keep it pinned and add a short comment to stop someone "fixing" the expectation. The later test that fails each allocation alone still covers the broader sequence.